A protocol recording's closing Chr(8) is sent to whichever connection is selected at that moment. The serial port and TCP can be in use side by side, and a dial can switch the selected line while a recording runs. So the end marker, and the one sent when the countdown expires, can go to the wrong controller. The marker should always go back on the line whose incoming text started the recording.

Today the recording's send hook calls link.SendToController. After the other changes, that routes through selectedLine(), so every Chr(8) the recording emits goes to the currently selected connection. The scanner's own answers already go back on the line being scanned, through sendOn(scanning_, …). The recording does not do this, and its send can also fire later from the countdown, when nothing is being scanned. At that point the scanned line is no longer meaningful and the selected line may have changed. I can't just reuse the scanned line at send time. I need to remember the line when the recording begins.

So I keep a recordingLine_ member and make rec.send call link.sendOn(recordingLine_, text). I capture link.scannedLine() at two points: in startProtocolRecording, and in the recordAndDump scanner hook before recording.scan. In both places I capture only while moduleState().protocolRecording is false. That way, text arriving on another line during an active recording cannot retarget it. A test should cover three cases. First, a recording started from serial text while TCP is selected sends its Chr(8) on serial. Second, the countdown-ended Chr(8) goes to that same line after a dial switches the selection. Third, scanning text from the other line mid-recording leaves recordingLine_ unchanged.